When the user moves equalizer sliders into exactly the shape of a built-in preset, nothing recognises it. The preset selector should pick that preset, but only when every band's gain is an exact match. Near matches must not count, so that a genuinely custom curve is never relabelled as a preset.

Slider positions run from 0.0 to 1.0, with 0.0 at -15 dB and 0.5 at 0 dB. Nothing here turns a set of positions back into a preset. I want one place that converts a position to a gain the same way everywhere: cast the position to float, multiply by 30, then add -15 as a separate single-precision step. Fusing the two into one multiply-add, or doing it in double, would shift the last bit of some gains, and exact comparison would then fail. Bit equality against each candidate's `gainArray()` seems better than an epsilon compare, because a tolerance could call a hand-tuned curve a preset.

The lookup returns the first matching candidate in list order. It returns none when no candidate matches or when the number of positions differs from `eqBandCount`. Callers probably need updating to use it. Tests should check that 0.0 gives -15 and 0.5 gives 0, that a preset's own positions map back to that preset, that a one-bit difference gives no match, and that a list of the wrong size is rejected.